When the repository's stored main key path points at a FIFO, a device or a folder, commands that read the main key hang on the FIFO or keep reading a device without end. They should instead fail promptly, with the same kind of "Open file" error the reader already gives. A missing file should still be reported exactly as it is today.

Today `mainKeyPath` asks the repository for the stored key file and throws ENOENT only when no path is recorded. Otherwise it hands the path back, and the caller reads it after the repository is released. Nothing checks what kind of file sits there, so a FIFO blocks the reader and a device can feed it indefinitely. I want to stat the path just before returning it, through `RunTime::file_io::statPath` with its third argument set to true (probably following links). If the path exists and is not a regular file, I throw through `throwSystemError` with the "Open file '<path>'" text the reader uses. The code is EISDIR for a directory and EINVAL for anything else. When stat fails, for example because the file is missing, I do nothing and leave the reader to report it as before. I keep this as a separate helper so other key paths can use it later.

Tests should cover three cases: a FIFO at the stored path fails quickly instead of hanging, a directory reports EISDIR, and a missing file keeps its old message. The time and memory bounds in the tests also need to scale up for sanitizer builds, which run several times slower.